The resource-leak test that runs ten thousand start/clean-up cycles has helpers that are harder to read than they need to be. The private-bytes measurement wraps the memory query across several lines and casts every region size as it adds it up. The every-tenth-cycle check nests an extra block around a long condition. The test should read more plainly, in the same spirit as the tidying going on in the other test-support code. What it measures, which calls it makes, and when it counts a failure must all stay exactly the same.

PrivateBytes first asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage when the call succeeds and the value is positive. Otherwise it walks the address space with VirtualQuery and adds up committed private regions. That running total is a long long, and each RegionSize is cast as it is added. I want the total kept as size_t, the type RegionSize already has, with one cast at the return. The sum cannot exceed the process's own address space, so size_t holds it on either bitness. I also want the reinterpret_cast pulled into a local pointer so the if condition fits on one line. The result stays the same.

In the cycle lambda, the block under i % 10 == 0 declares loader and cfg, then makes one long check of GetFFVersionAndCfg, InlineProxyEnabled and Uninitialize. I can fold the modulo test into that condition with && and drop a level of nesting. Because && short-circuits, the three calls still run only on every tenth iteration, and in the same order. The one real difference is that the two empty wstrings are now built on every iteration rather than every tenth. Empty strings probably cost no heap allocation, and the memory reading compares whole runs, so this should not disturb it. Still, it is worth keeping in mind while the test watches memory. I leave OrlixDouble::Clear and the rest of the loop alone.

No new test is needed, because this test is itself the check. It should still pass with the same wrong count, and its handle and private-byte deltas should match what they were before.